When I press RUN or STOP in the main window, only a few widgets follow: the info panel, the RUN/STOP button, Setup and Duplex. The rest of the run-dependent display does not. The modem type line, the radio info area, the ALE-only and AMD message controls, the "MIRBAK CONNECTED" lamp and the receive-performance label stay stale. The status display is not refreshed either. Starting and stopping should bring every one of these into a consistent state, taking debug mode and whether a peer connection is up into account. The window should then never show controls that do not fit the current state.

Today SetRunState stores bolRunning and branches. When running, it shows mpnlKvxInfo, fills lblKvxTyp with the model name and a tooltip (port, baud, BIOS and firmware), and sets lblMyCall. It then fires timMainTimer once, turns mbtnConKvx into a checked "STOP", hides Setup, and checks and hides Duplex. When stopped, it hides the info panel, resets the button to "RUN", hides Duplex, shows Setup and clears CmdLineData. Newer widgets are never touched here: the info back panel, the FP panel, the TRX info back panel, mbtnAleOnly, mpnlAleAmdMsg, mpnlMirbakCon and lblPerformRx. Their visibility drifts out of step with the run state. The look also depends on inputs the branch ignores, namely Settings.bolDebugOn, con.conData.bolConnected and the modem type string.

Adding more setVisible calls to both branches would make the method longer and harder to check, and nothing could test it without the real widgets. Instead I want a pure RunLook function. It takes a plain input record: running, debug, connected, modem type text, model name, port, baud, BIOS, firmware and my call. It returns a look record. A separate ApplyRunLook then pushes that look onto a bundle of widget pointers. The side effects that are not widget state stay in SetRunState, driven by flags on the look: clearing CmdLineData and running the main timer once. Ending with UpdateStatus keeps the status display in line with the new state.

The order of the side effects matters. Previously the timer tick came before the button changes. Now the widgets are applied first, then CmdLineData is cleared, then the timer runs. I probably need to check that timMainTimer does not depend on the old order. Some of the bundled widgets are created in BuildCallControls, so they must exist before SetRunState is first called, or ApplyRunLook must tolerate null pointers. Also check that the "MIRBAK CONNECTED" lamp set here does not fight with ShowCallControls, which drives it from the connection state.

Tests should pin down RunLook on its own. Running gives "STOP" checked, Setup hidden, Duplex checked and hidden, the timer flag set, and a tooltip that carries port, baud, BIOS and firmware. Stopped gives "RUN", Setup visible, and the clear-command-line flag. The debug and connected inputs should be checked for how they change the ALE and lamp visibility. The existing command-bar layout test, which now runs both with and without call controls shown, should still pass after RunLook changes visibility.